When BackupAndRestore is active, training stalls at every epoch that writes a backup. The loop waits while the whole run state is encoded, hashed and written to disk, so frequent backups of a large population cost real training time. The backup should be taken while training carries on. The file on disk must still be the newest complete backup, and any write error must still be reported to the user, not lost.

Today the loop hands its saveState callback a mutable RunState. BackupRun::save fills in identity_ and the callbacks' savedStates, releases the GIL, creates backup_dir and calls saveRunState synchronously. Every due epoch therefore waits for the full encode and file write. My plan is to have the loop pass a RunStateView, which is references to its own fields, so the loop does no copy of its own. save then takes the caller state while it still holds the GIL, releases the GIL, and copies the view into an owned RunState, built field by field because a default-made Network would draw from the run's random streams. That copy goes to a BackupWriter thread, which writes it with saveRunState. The view is valid only during the callback, which is why the copy is needed.

I create the writer lazily on the first save, and the directory with it. finish() waits on the writer with the GIL released before the delete_checkpoint handling, so the backup is never deleted while a write is still pending. Errors from the thread have to surface at finish. The header comment changes, the saveState signatures in DatasetOptions and FunctionOptions change, and Model_evolve and Model_func_evolve need the new lambda type. The tests should pin three things: after many submits and a finish the file holds the last epoch, a write into a missing folder throws std::system_error from finish, and a second finish does not rethrow.